When fetching the user's IP and location data keeps failing, the client retries a few times and then stops without saying so. Callers and the UI can't tell that it has given up. It should announce exactly once that the data is unavailable, so the app can stop waiting and show a fallback.

Today `fetchIPData` starts requests to `/geolocateip/v2/`, and on failure `m_ipRetryTimer` drives `repeatToFetchIPData` until the retries run out. The `ipDataPolls` test already checks that the timer fires at least twice and no more than `mostFirings` times, and that it ends up inactive. It also watches `userIPDataFetched` and `error`. None of that tells a listener that polling has stopped for good. The only outcomes are a successful fetch or per-request errors, so the UI probably waits forever.

I'll emit `userIPDataUnavailable` only when the retry loop gives up, not on each failed attempt. Otherwise listeners would see several "unavailable" notices during one poll. I'll extend `ipDataPolls` to pin this down: it waits for the timer to fire and go idle, then requires exactly one emission. A successful fetch should not emit it at all. Whether a later `fetchIPData` call resets the state still needs a look.